The plan model keeps every record list as a fixed array sized to its full capacity, sitting beside a separate count field. Entries past the count are stale leftovers from earlier loads. So each reader has to trust the count, and a load has to clear each reused slot field by field. That is easy to get wrong and wastes memory on small plans. The model should hold exactly the tasks, resources, assignments, links and per-task assignments a file has, with the counts coming from that content. The capacity tests need to keep checking the same limits against the reworked model.

Today Plan and Task hold fixed-size storage: a std::array of TaskLink sized MAX_LINKS_PER_TASK, parallel arrays for the assigned resource UIDs and units, and plan-level record arrays allocated at full capacity once. Each has a plain integer count. ReadResources shows the cost of this. It takes the slot at ResourceCount, clears Name, Initials, EmailAddress and AssignedTaskNames by hand, then bumps the counter. If any field is missed when clearing, stale data from a previous plan leaks into the next one.

I am moving to vectors that grow as records are read. Task gets Links and Assigned, where Assigned pairs a ResourceUID with its Units. The counts become const accessors that return the vector size. I prefer this to resetting whole structs in the existing arrays, because the arrays would still carry capacity that nothing uses. The limits still apply, and they stay in the readers. ReadResources stops at MAX_RESOURCES. ReadAssignments stops at MAX_ASSIGNMENTS and at MAX_ASSIGNMENTS_PER_TASK, warning "more than ... assignments; the rest were skipped." The vectors can reserve from a count of elements in the document, capped where a limit applies. Since a load builds a fresh Plan, the constructor can be defaulted. I am also making LinkType a uint8_t enum and storing it directly in TaskLink. Callers that need the number or the name go through LinkTypeCode and LinkTypeName.

Because the counts are now member functions, every caller changes from field access to a call. That includes the model checker and this capacity test file. The checker's range checks on the counts lose their meaning. I will replace them with checks that the UID maps have one entry per task and one per resource. The link-type check goes through LinkTypeCode. Other readers of Links, AssignedResourceUID and AssignedUnits, such as the dump and the comparisons, probably need the same update and still need a look.

The tests keep their expectations and only change the access form. They still pin down several things: task and resource counts on accepted files, the stored link and assignment counts per task capped at the per-task limit, the plan's assignment count and the last stored UID, and AssignmentCount equal to MAX_ASSIGNMENTS when a file exceeds it.